When the Windows build runs under Wine on Linux, the tool's file and folder pickers leave the keyboard dead. After the dialog closes, the main window gets no keys until the player clicks it. Message boxes also look wrong there, because some window managers draw a resize handle on their frame. Pickers should hand the keyboard straight back to the window they covered. Message boxes should have the thin fixed border that Windows' own boxes have. On real Windows and other platforms, the native pickers should stay as they are.

Each message box method (show, ask and askToSave) builds its QMessageBox the same way. It sets window modality from whether there is a parent, then sets the title and text from the Message, then adds its own buttons, and sets the icon last. That shared setup is repeated three times. None of the three asks for a fixed-size frame, so the box gets whatever border the window manager gives a resizable window. Under Wine, some window managers draw a sizing handle on it. I'll move the shared part into one helper, setUp, and have it also set Qt::MSWindowsFixedSizeDialogHint. That gives the thin dialog border Windows' message boxes use. It is a single window flag, so it does no harm on native Windows, and the three methods lose their duplication.

The file dialogs are the real bug. KeyboardBack already tries to hand focus back to the owner window once a dialog is gone. It works for Qt's own dialogs, but after Wine's native file dialog the desktop's focus goes nowhere and the window stays deaf until clicked. The same holds for getExistingDirectory in QtFolderDialog::chooseFolder, which currently passes no options and so gets the native picker. I could try harder to force focus back after the native dialog, but that is chasing Wine's window manager behaviour. The simpler and dependable route is to skip the native dialog under Wine and use Qt's, which KeyboardBack already handles. On real Windows and elsewhere I want to keep the platform dialogs, so the option must be conditional. A small ownDialog() will return DontUseNativeDialog under Wine and empty options otherwise.

For the folder picker I have to be careful. Its options default to ShowDirsOnly, and passing an explicit value replaces that default. So I'll pass ShowDirsOnly together with ownDialog(), or the picker would start listing files. In QtFileDialogs::ask I'll call setOptions(ownDialog()) straight after constructing the dialog and before the accept mode, file mode and filters. Outside Wine, setOptions with empty options should just reset to the defaults the dialog already had. I still want to check that nothing else on that dialog sets options before this point, because setOptions replaces them all.

Detecting Wine needs a runtime check, since the binary is the ordinary Windows build. There is already a runningUnderWine in a test header. It looks up wine_get_version in ntdll.dll, which Windows' ntdll does not export. I'll move it into the platform namespace next to executableFolder, declared in the header and defined in the source file. Off Windows it will return false behind Q_OS_WIN, so non-Windows builds compile without HMODULE. The inline copy in the test header then goes, and its callers should pick up the platform one. I need to check that those test files can reach torivane::platform and that the header they include still compiles without it.

On edge cases: ownDialog is evaluated per call, which costs only two cheap lookups. If ntdll somehow failed to load, the check would fall back to false and give native dialogs, which is the current behaviour. setUp reads parentWidget() after construction, so modality is still chosen the same way as before.

For tests, keyboardBackAfterDialogs used to skip the file-dialog row on all of Windows, because the native dialog does not take keys from the test. Under Wine the tool now shows Qt's dialog, so the row should run there. I'll always register the row and QSKIP it inside the test only on Windows when not under Wine. What the test must pin down is that after a file dialog closes, keystrokes reach the main form again without a click, under Wine as well as on Linux.